When the stored sample rate and sample bits are an unsupported combination, the warning on the error stream is a hard-coded English sentence. The neighbouring warnings, such as the one about a bad stored file format, are already translatable and show in the user's language. This one should be translatable too, so that a user running a translated build reads the fallback notice in their own language.

In chosenSound, when sound.supported() is false, the code writes a message to err and returns a default SampleFormat. The message is assembled with several stream insertions: the names settings::kSampleRate.name and settings::kSampleBits.name, the values sound.rate and sound.bits, and fixed English text saying the values are not 8000, 16000 or 48000 and 8 or 16, and that recording falls back to 8000 Hz 8-bit. That fixed text never reaches the translation tooling. Other messages in this file are constants marked with QT_TRANSLATE_NOOP in the "Headless" context, such as kBadStoredFormat, and are printed through shown(...) with .arg().

I follow that same pattern. I add one constant holding the whole sentence with four placeholders, %1 to %4, for the rate name, the rate value, the bits name and the bits value. Keeping it as one sentence lets a translator reorder the parts. The stream-insertion approach would break the sentence into fragments that cannot be reordered. The setting names are plain char strings, so I wrap them in QLatin1String before passing them to arg. The numbers go straight into arg.

The source text of the constant follows the existing convention in this file, which writes the source strings in Chinese. The translation files probably need updating to pick up the new entry. A test should check that an unsupported stored rate or bits value still returns the default format. It should also check that the printed message contains both setting names and both values, each in its own place.